When a second copy of the program is started while the controller window is busy with an operation, its raise request brings the window forward at once, in the middle of the work. The raise should wait until the operation has ended, so outside requests do not interrupt it.

Right now HandleRequests reads each line from the local socket and, for a raise request, calls RaiseWindowTitled immediately. It traces whether a window was raised. Pauses during an operation now keep the event loop running, so the window keeps painting. That also means this socket handler can fire mid-operation and raise the window while it is busy. Timer ticks in the dialog are already held back while busy. A raise from a second start is the same kind of outside trigger, so it should wait in the same way.

I will wrap the raise in WhenIdle with qApp as the context. It then runs at once when idle, or from the event loop after EndBusy. If the request comes in while IsBusy, I also trace a "held" line, so the log shows the delay. The lambda captures the title by value, because the socket line is gone by the time it runs. A test should check two things: a raise during busy produces "held" and no raise until the end, and a raise when idle still happens at once.